When a link run includes a profile file that holds binary junk instead of a readable profile, the run plan should treat it like the other bad entries: name the file with a clear problem ("names no host") and leave it out, while the remaining good profiles still run. Unreadable or non-text profile files must not break or silently distort the plan.

PlanLinkRun already reports a missing file ("deleted.ini does not exist"), a folder entry ("is not a file") and a profile whose Settings/Host is empty ("nohost.ini names no host"), and the existing test expects exactly four problems. A file that exists but is not a valid profile at all, such as one starting with an ELF header and containing embedded NUL bytes, is not covered by the test. I want it pinned down that such a file ends up reported as naming no host instead of crashing the parser, being read as a strange host, or being silently dropped. Whether the profile reader copes with NULs and non-text bytes still needs a look, and it probably needs hardening so the host lookup simply comes back empty.

The test writes 17 bytes explicitly, so the NULs are kept, and places the file in ProfilesFolder next to the others. It adds the file to the "partial" link and expects a "junk.ini names no host" problem. Plan.CanRun() stays true because the good profile remains, and the problem count rises from four to five, which confirms the junk file adds exactly one entry.